The "Remove user graph" dialog grows one row per stored graph and sets its own fixed height to match. A user-graph file that lists very many graphs, because it was hand-edited, came from elsewhere or is damaged, makes the dialog far taller than the screen. Cancel and most of the Delete buttons then end up off-screen and cannot be reached. The dialog should stay within the screen's free area with Cancel visible. The rows should scroll so that any graph, including the last, can still be deleted. Short lists should look the same as they do now.

Right now the constructor parents each name label and Delete button directly to the dialog and places them at `labelTop(n)` and `buttonTop(n)`. Cancel goes at `cancelTop(rows)`. `setOuterHeight` then fixes the client size to the width `kClientWidth` and a height taken from `outerHeight(rows())`, less the frame or `kFrameAllowance`. Nothing limits that height. With thousands of rows the dialog runs past the bottom of the screen, and Cancel and the later rows cannot be reached at all.

I want the rows on a page inside a scroll area. The page keeps its natural size: `kClientWidth` wide, and tall from the top down to `cancelTop(rows)`. This keeps every twip position exactly as it is, so for a short list the scroll area matches the page and nothing looks different. Letting the outer height grow and shrinking rows to fit would not work: a few thousand rows cannot fit on any screen. Paging or a different widget would mean reworking the control arrays `UserGraphNameLbl` and `DeleteUserGraphBtn`, which the rest of the form and the tests index by position.

To find how much height to cut, I'll ask `restoredPlace` how tall a window of the full outer size could be on the screen's free area. The difference from the full height is what the list has to give up. The shown height is the page height less that cut, but never below the smaller of the page height and 480 twips, so at least a row stays visible even on a tiny screen. When the list is cut, the vertical scroll bar is set always-on and the dialog widens by the bar's width. Otherwise the bar would cover the Delete buttons, which sit near the right edge. I turn off the horizontal bar. Cancel moves up to sit just below the shown list, and the fixed size drops by the height the list gave up.

There is a positioning problem as well. The dialog is placed before its frame exists, so at that point the frame height is only the `kFrameAllowance` estimate. A dialog sized to nearly fill the free area could then stick out past an edge once the real frame is known. So in `showEvent`, after recomputing the size, I'll clamp the frame's top-left into the screen's `availableGeometry`. If the window is larger than the free area, the clamp falls back to the low edge, so the top-left stays on screen. It only moves when something actually changed.

Edge cases: with no cut, the shown height equals the page and no scroll bar appears, so the size matches the old one. With a huge cut, the floor keeps the list usable. For a list shorter than 480 twips, the `min` keeps the floor from going above the page. `RowList` has to be reachable from tests, so the header probably needs the member declared. The page size is set before `setWidget`, so that `setOuterHeight` can read `RowList->widget()->height()`.

The test should build a file of 5000 small graphs and open the remove dialog. It should check that the frame geometry lies within the screen's free area, that Cancel sits inside the dialog, and that the vertical scroll bar is visible. After scrolling to the maximum, the last Delete button should lie inside the viewport, clear of the bar. Clicking it should leave exactly the file for 4999 graphs, which shows the last row still maps to the right graph.